On the component selection page, checking or clearing one component sets off a chain of other rows changing in turn. Each link nests another call, so a long or cyclic check_component chain from a task file can exhaust the stack and crash the installer. The selection should settle without a crash, however the task file links its components.

Today itemHasChanged applies the rule inline. For a checked row it calls checkRow, which checks the components that check_component names. Each of those setCheckState calls fires the list's signal, which re-enters itemHasChanged. The same happens through uncheckNamers, and through re-checking a Must row. So the depth of the chain becomes the depth of the stack. The only thing that ends a cycle is that an already checked row changes nothing, and nothing bounds how deep a long chain can go.

I move the rule body into a separate applyRule. itemHasChanged then only queues the row, using a set so the same row is not queued twice. While a settling flag is set, re-entrant calls just enqueue and return. The outer call drains the queue, calls showActions after each pass, and then showSummary once. A budget tied to components.size() makes sure even an odd cycle stops, and afterwards the queue and set are cleared. A test should pin down a long chain and a cyclic one. It should also check that a Must row stays checked and that the final check states match what the nested version gave.